Every exported function in the binding layer carries a hand-written body. Each body unpacks the `Args` vector by index, converts each value by hand, calls the kernel function and wraps its result. The registry's `check_issuance` body, for example, picks the insurer envelope tuple apart field by field. That is repetitive and easy to get wrong. A row's declared parameter shapes can also drift from the function's real parameter types without anyone noticing. The wanted outcome is a function table row that names its kernel function and gets its body derived from it. A row whose shapes don't fit should make the module fail to load with a clear message. The rule that a verifier's proof (or an envelope) is converted and reported before the other arguments must still be kept.

Today `Body` is a plain pointer `Result<Value>(*)(Args&)`. Each module writes one per function. `check_issuance_body` is typical. It reaches into `a[0].items`, copies `e[0].b`, `e[1].u`, `e[2].s` and the rest into `InsurerEnvelopeItems`, and validates through `InsurerEnvelope::build`. Only after that does it convert the scope and the face. The `kEnvelope` shape sits right beside it, and nothing ties that shape to the casts in the body. The helpers `int_result`, `text_result` and `ct_value` exist only to save those bodies a few lines. The root cause is that the shape in the row and the conversion in the body are written separately. Nothing checks them against each other.

I want a `bind<f>()` template, in a new bind.h, that reads f's parameter types and supplies two things. One is a call that converts each argument through an `Arg<T>` specialization. The other is a `fits` predicate that checks the row's `Param` shapes against those types. So `FnDef::body` becomes a `Binding { call, fits }`. Register runs `fits` once, when the row is added. If it fails, it stores a `problem` string of the form "vorn: <name>: the row's shapes do not fit its function's parameters". `add_function` then raises `SystemError` with that text, and the module fails to import instead of misconverting at call time. I could have checked at compile time instead. But rows are runtime `std::vector<Param>` with pointers to shapes, so a registration-time check is the natural fit.

Conversion order is the subtle part. The existing bodies convert the proof or envelope first so that its error wins. A derived body would otherwise convert in parameter order. I'll mark such parameters with a `converted_first` tag in `Param`'s constructor. Register builds `order` from it: first the marked indices, then the rest, each group in parameter order. `Body` then takes `std::span<const uint8_t> order`, and `call_fn` passes `def.order`. `entry_noargs` passes an empty span. Because `Param` gains constructors, it loses aggregate init. So I need three constructors: plain, first-marked, and defaulted with text plus value. Every existing row that uses brace init with a default must still match the last one, which probably needs a look across modules.

Records will describe their own shape. `Shape` needs a default constructor (an empty tuple) and a constructor from a `std::span` of part pointers, so a shape can be built at compile time from a record's field list. With that, `record_shape<InsurerEnvelopeItems>` replaces the hand-built `kEnvelope`. I'll also add `shape::U8Seq` next to `IntSeq`, since the registry's local `kU8Seq` becomes shared. The `Arg<InsurerEnvelope>` specialization converts the items and calls `build`, so envelope validation stays with the envelope argument.

The removed helpers must have no callers left. `int_result`, `text_result` and `ct_value` go away once result conversion lives in bind.h. Every module still calling them has to be switched to `bind<>`. The header comments need updating too: conversions in frame.h now serve the argument converters, not bodies.

Tests should pin the following. For every function, a malformed proof or envelope is reported ahead of a bad later argument, as before. Face units at or above 2^128, including wide ints, still give the face-units error rather than the word error. Omitted defaults still apply. A deliberately mismatched row makes import fail with the exact `SystemError` text. `h_pedersen` still works with no arguments.